A server that is started for any slot other than 0 does not stay in its own slot in the shared exchange section. Once its main window is created, it falls back to slot 0: its heartbeat, its status page and its shutdown clean-up then act on slot 0, which may belong to another running server. That server's entry can be overwritten or cleared, and the one started for the other slot shows the wrong figures. Each server should read and write only the slot it was started for, from start-up through shutdown.

In TServerWindow::OnCreateWindow the window calls RegisterOwnSlot and then, a few lines further on, sets exchange::ServerIndex to 0 before it fills the OPC server list. Registration probably uses the index the caller chose, so the pid and window handle land in the right slot. Everything after that runs with index 0. This probably covers the heartbeat bump in OnGeneralTimer, the values UpdateStatusPage reads into ServerTransactionIdEdit and PIDEdit, and the clearing at shutdown. A second server would write to and wipe the first server's slot. Tests never caught this because the fixture's Start always set ServerIndex to 0, so the reset changed nothing.

The fix is to drop that reset. ServerMain, or whoever sets up the server, decides the index, and the window should not override it. I could store the index inside the window at creation and read it from there. That would still leave the global wrong for any other code that reads exchange::ServerIndex, and the global is what the rest of the code already relies on. I still need to check that nothing else in the window code resets the index or hardcodes slot 0.

For the test, Start gets an optional slot argument that defaults to 0, so existing tests keep their behaviour. A new test starts on slot 3 and checks that ServerIndex is still 3 after creation, and that the pid and window handle sit at that slot's offset. It then checks that one timer tick puts the heartbeat at 1 there. A value written into that slot's heartbeat should show up in the status page, along with our pid. To prove slot 0 is never touched, the test plants a foreign pid there and runs another tick, then stops. After shutdown, slot 0 must still hold that pid with a zero heartbeat and window. Slot 3's pid, window and running flag must be cleared.